The command-line commands (info, save-as and plot) each load a whole network and then free it piece by piece just before the process exits. For a large network this teardown is wasted time, since the operating system reclaims the memory anyway. Commands should skip that final release in normal builds. Under AddressSanitizer they should still release it, because the tests that run the program check that the network is freed cleanly.

Today InfoCommand, SaveAsCommand and PlotCommand each hold the network in a std::make_unique<TNetwork>(), so returning from the command runs the full TNetwork destructor. The command's return value is then returned from main straight away. That destruction does no useful work. I want the caller to decide the teardown mode, so each command takes a TWhenDone argument. I wrap the network in a small TCommandNetwork that owns the unique_ptr. When the mode is LeaveToExit, its destructor releases the pointer instead of deleting it. The call sites keep using *net as before.

Why not release the pointer at each return point? Each command has several early returns, for example when the read fails, and a destructor covers all of them. For the same reason, the decision about the sanitizer belongs in main and not in the commands. main chooses kWhenDone according to whether the build defines __SANITIZE_ADDRESS__ or reports __has_feature(address_sanitizer). In-process unit tests that call PlotCommand directly should get Release by default, and the plot header already declares that default. The other command declarations probably need matching defaults, which still needs a look. A test should pin down that Release still destroys the network, and that the sanitizer-built program runs these commands without leak reports.